The list sources Get Lists reads from are compiled into the program: every site, page, query and table position is fixed in code, so when a site moves a page or changes its layout, the only fix is a rebuild. Users should be able to describe list sources (and rank sources) in a catalogue they can read, copy and edit. The built-in set should stay available as the default and as a printable starting point, and a user's own catalogue file should be checkable on its own. Existing lists, window boxes and captions must behave exactly as before.

Right now the list sources live in a constexpr array of ListSource. Each row gives the window's List box number, a caption, a host constant, a path, an optional query, the table, row, column and step of the ticker cells, a paging flag, and the table, row, column and link text of the next-page link. ListSource::url() joins "http://", host and path, and adds "?" and the query when there is one. listSources() hands back a span over that array. Nothing about a source can change without a rebuild, and the record has no stable name apart from its caption.

The catalogue already holds everything I need: each ListEntry has a name, a caption, a whole url, the cell position and step, and an optional next-page locator. So I will turn ListSource into a plain record built from an entry. It gets a std::string url in place of the host, path and query pieces, plus the name. A new function, listSourcesOf, converts a Catalogue into a vector of them. listSources() then builds the vector once from builtinCatalogue() and keeps it in a function-local static. That keeps the returned span valid for the life of the program, so callers that hold the span, or a pointer to one source, work as before.

The window's box number is the one thing the catalogue should not carry. It belongs to this program's window layout, not to a description of a website, and a user's catalogue should not have to know it. I will keep a small table from source name to box number, using the same numbers as the old array, and look boxes up by name. A name the table does not know gets -1, so a source from a user's catalogue has no box instead of taking over someone else's. Code that uses box as an index probably needs a look to make sure it skips -1. Rank sources get the same treatment, with their own name-to-box table.

Paging follows the optional next locator. When an entry has one, paging is set and the next-page fields are copied. When it has none, paging stays false, and the next-page fields need defaults in the header, since nothing sets them. The header and its default member values need checking for that. Record High's unusual next-page table, 10 rather than 17, now has to come from the built-in catalogue, so the catalogue must keep it. The order of the sources is now the catalogue's order. The built-in catalogue should keep the old array's order, because the caption test expects a fixed sequence of 23 captions.

Other code has to follow. The list test's walk helper fills a ListSource field by field from a whole url instead of splitting out the host. The caption test and the caption tool need the host, path and query back, and can get them by parsing source.url with simweb's urlParts. The CLI's sources subcommand moves into its own runner, which prints the names the catalogue carries and gains a dump of the built-in catalogue and a check of a single file. The includes for sites.h go away.

Tests should show that listSourcesOf(builtinCatalogue()) gives the same thirteen sources as before: the same boxes, urls (with and without a query), cell positions, steps and paging. They should also show that an entry without a next locator gives a source without paging, that an unknown name gets box -1, and that listSources() returns the same storage on every call.